When the video decoder is slower than the frame rate, the picture falls further and further behind the sound and never recovers. The player should jump to a near key frame once it is several frame periods behind, not only after a fixed half second. That way video keeps pace with audio at any frame rate.

Right now LateFrames::Decide jumps to a key frame only when lateMs exceeds kJumpLateMs, a fixed 500 ms. CPlayer::DecideLateFrame uses the same constant to decide whether to look up NextKeyFrameDistance. The other steps are already measured in frame periods: Show up to one period, then Drop, and SkipNonReference past kSkipNonReferenceFrames (4) periods. Take a decoder needing 60 ms per 40 ms frame. Skipping non-reference pictures may not shed enough work, and a fixed threshold scales badly: at 60 fps, 500 ms is about thirty frames behind. So the jump threshold should be a count of periods too. I'll use kJumpFrames = 8 and compare lateMs against kJumpFrames * period in both places, so the lookup and the decision agree.

For the tests, at 40 ms the boundary moves from 500/501 to 320/321. The SkipNonReference outcome at 320 and the key-frame distance cases at 1000, 0 and 1001 stay pinned. I'll add a 60 fps case where 129 ms late with a key frame 500 ms away jumps. A threaded test with a 60 ms decoder should show dropped pictures, fewer decodes than frames, and playback time set by the sound. The header comment needs rewording.